Code that builds rows or checks a row's kind spells the keyword that a file stores as a string literal, for example "IN+J" or "PULSE-". These literals are scattered across the input-condition, output and direct-entry code and the program checks. A typo compiles without complaint and silently matches nothing. Renaming a kind means hunting down every copy. Callers should instead name the kind they mean and get a compile error when they misspell it. Only the row-kind table should know how each keyword is spelled.

The input-condition code keeps a small table, kKinds, that pairs each kind and on/off state with a keyword literal: IN+, IN-, IN+J, IN-J, IN+C and IN-C. inputConditionRow passes that literal to makeRow. inputConditionOf compares row[0] against it through QStringView. Both depend on the literal matching the row-kind table exactly. Nothing checks that, so a mismatch would only appear as a row that is never built or never recognised. The row-kind header is getting a RowKindId enum, an id field in each RowKind, rowKind(RowKindId), isKind(row, id), and a makeRow that takes an id. The natural fix here is to store a RowKindId in each entry in place of the keyword. I rename the struct to ConditionKind, since it no longer holds a keyword, and keep the same six pairings in the same order. Building becomes makeRow(k.row, ...) and recognising becomes isKind(row, k.row).

I could have looked the keyword up through rowKind(id).keyword and kept the string comparison. That would still leave this file comparing text. isKind also covers the unknown-keyword case, where the answer is simply "no kind", as its comment promises. The output and direct-entry code, and the program checks, need the same conversion. Tests should pin down three things. Each of the six conditions should round-trip through inputConditionRow and inputConditionOf. A Wait condition should still come back with an empty label. A row with an unknown keyword should still give nullopt.